The drawing test file no longer matches the project's formatting rules. Some lines run past the column limit, several statements share one line, and wrapped arguments of calls such as PX_Line and PX_FillRect are indented two columns past their opening parenthesis. Neighbouring sources and headers are being brought into line with the same style. This file should get the same treatment so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise. The tests must behave exactly as they do now.

The test file works, but its layout has drifted from what the formatter produces. The assertion helper builds its failure message in one long line that chains AssertionFailure, the pixel coordinates and the hex value. The line-clip test packs four assignments, such as x1 = 5; y1 = -7; x2 = 5; y2 = 70;, onto a single line. The continuation arguments of PX_Line in the half-weight test and of PX_FillRect in the trapezoid test sit two columns to the right of their opening parenthesis. A few expressions also run past the limit: the quarter constant in the diagonal line test, the on predicate in the circle test, the triangle area in the polygon test, and the nan/inf declaration in the hostile-input test.

The cause is plain formatting drift. The same mis-indented continuations appear in the library headers and sources, in the declarations of PX_ClearRect, PX_FillRect, PX_ProcessRect, PX_SimpleFill, PX_FLine, PX_Blur and PX_DashedLine. That suggests the signatures were once renamed to a prefix of different length and their wrapped parameters were never realigned. All of those files are being reformatted together, so this test file has to follow, or the formatter will keep flagging it.

I'll run the formatter over this file rather than edit by hand, so the result is exactly what the style produces. That rules out keeping the compact one-line assignment groups: they read nicely as coordinate tuples, but the formatter always puts one statement per line. I could wrap them in a brace block or a helper that sets all four values, but that changes test code for cosmetic reasons, and I want this pass to touch whitespace only. The long expressions get broken after the = and given a deeper indent instead of being split mid-expression. The failure message breaks before the << chain. The nan/inf declaration puts its second declarator on its own line, aligned under the first.

The other files show the style isn't just "wrap more". Short case labels collapse onto a single line with their return, and a short if/else in the blur row code folds back onto single lines. So the formatter will pull some code together as well as split it. I should check that it does nothing to this file beyond the layout changes I expect. Comments, string literals and hex constants such as 0xBEBEBEBEu and 0x3f3f3f3f must come through untouched.

The real risk is a semantic slip while reflowing. Each split assignment must keep the same variable and the same value, including the signs in -7, -5 and -10. The PX_FillRect call in the trapezoid test must still pass std::min(xa, xb), std::min(y1, y2), std::abs(xb - xa) + 1 and std::abs(y2 - y1) + 1 in that order, followed by colour, alpha and mode. The area and quarter expressions must keep their operator grouping and the (double) casts. Since nothing but whitespace and line breaks should move, I'll compare the file before and after with whitespace ignored and expect no differences at all.

No new test is needed, because no behaviour changes. What I have to confirm is that the suite builds and every test still passes. That includes the line clipping with the offset rectangle, the blended-once checks and the anti-aliased diagonal values. Running the formatter a second time over the file must then leave it unchanged. That idempotence is the property this work exists for, and it is what any format check in the build should hold the file to from now on.